When the dispatch timer thread cannot be created, for example because there is no memory for its stack, scheduling a timer throws out of the scheduler and leaves the timer machinery marked as running with no thread behind it. Scheduling should survive that failure, and a later schedule should retry starting the thread.

Right now startThreadLocked sets threadRunning_ to true and then constructs and detaches a std::thread. If that construction throws, which is probably std::system_error when the stack cannot be allocated, the exception leaves schedule() after the mutex guard has released the lock during unwinding. Because threadRunning_ stays true, every later schedule skips the start attempt, so no timer ever fires from the thread. I'll catch std::exception around the thread creation and put threadRunning_ back to false, so that the next schedule tries again. The entry already stored stays queued. The comment I'm adding says it fires when the platform clock is stepped or once a later schedule gets the thread started; I still need to check that the clock-step path really drains entries.

The start call also has to move. At the moment schedule() calls startThreadLocked before it inserts into entries_ and byTime_. If the thread start threw at that point, the entry was never recorded. Calling it after the insertion means the entry is stored whatever happens. It is still under the lock, so the new thread cannot observe a half-written state. A test should make thread creation fail once, check that schedule returns an id without throwing, then schedule again and check that both entries fire.